Setup records only whether the install folder itself was new. When it creates several missing parent folders too, they are not remembered, so uninstall leaves empty folders behind. Setup should record every folder it makes, so that uninstall can remove them. The uninstall test helper must install the same way.

Today the test helper Install checks whether installDir exists, creates the directories, and passes a single bool to SetCreatedInstallDir. The setup dialog and the worker now carry a list of created folders instead. SetCreatedFolders takes a vector of wide strings, WriteRegistryValues records the list, and it still writes the old "1"/"0" value. That value is derived from whether the last entry equals the install dir. So this helper has to compute the missing folders before it calls create_directories, or the list comes out empty. MissingFolders on the wide form of installDir, taken before creation, gives exactly that. Passing just {installDir} would hide the parent folders the helper might create.

The ordering matters. The worker treats the list's back as the install folder, so MissingFolders probably returns outermost first. That needs a look in CreatedFolders.h. Uninstall tests that rely on created parents being removed, and on pre-existing folders being kept, should pin that down.